The fuzz target over tablespace rows checks only that the decoded sizes are non-negative. The decoder now also reads a status field and computes a used share in tenths of a per cent. The fuzzer should check both for any input, so that an overflow or a wrong digit cannot slip through unnoticed.

Today the loop in LLVMFuzzerTestOneInput decodes each row, checks that size_kb and free_kb are non-negative, and feeds the row to sums.Add. The decoded status string is never looked at, and the used share is never computed. The share routine, UsedPerMille, does its long division by repeated addition so that no product leaves 64 bits. That is exactly the kind of code where a fuzzer should compare the result against a plain reference. So after the size check I assert that the status is no longer than kTsStatusLength, since it is cut from a fixed field. I also assert that the per-mille value lies between 0 and 1000.

For exactness I compute the same value a different way. When free_kb is below size_kb, I take used times 1000 divided by size_kb in unsigned __int128, where the product cannot overflow. Otherwise the result must be 0. Size zero with free zero lands in that second branch, which matches the routine's early return. Because both sizes are already known to be non-negative, the subtraction is safe. These checks go before sums.Add, so that a row which breaks the sums is still checked for its share.